Reading a mode string such as 'cuda' or 'cpu' from a MATLAB argument leaves the host's copy of the text unfreed. The host may hold that copy until the session ends, so memory grows with every call. Each text argument should be released as soon as it has been read.

Today readMode calls mxArrayToString on the sixth input and compares the result with std::strcmp against the table of modes. The comment claims the host reclaims the copy when the call ends, but the host may keep it to the end of the session. The same pattern shows up in the other plug-ins and in MexArguments::isText. I want one helper, MexArguments::text, that copies the host string into a std::string, calls mxFree on the original, and returns an empty string when the host gives null. Freeing inline at each call site would scatter mxFree calls, and raiseError paths could skip them. With the helper, nothing needs to be freed later. This is also why I use the helper rather than a plain std::string wrapper around mxArrayToString at each site.

In this file, the comparison becomes std::string equality with each table entry. The <cstring> include gives way to <string>. The accepted modes and the error messages stay the same. One edge case is a null result from the host, which now compares as empty and falls through to the error. A test should check that every listed mode still maps correctly and that an unknown string still raises the error.